Running a study on several workers is fragile when it is interrupted and started again. Rows a killed run left waiting are only joined at the end of the next run. Each worker starts its share over instead of going on from where it stopped. A plan whose every shard has finished is simply run again. Counting each worker's share walks every position, which is slow for large plans. In a series, a worker that cannot start shortens the series silently, and nothing says why a run ended. A study should resume cleanly, never run twice, and report each run's end.

Today runJobs shards the study across workers, checks everything once with prepareOnly, then creates the parts folder with create_directories and only checks afterwards that a folder exists. It joins part files into the log once, after all workers finish. So rows a killed process left there are joined only after the new workers have written theirs. A parts folder in use by another study is simply used. A worker is never told to go on from its shard's own plan file unless --resume is given. The progress total comes from countShare, which loops over every position from `from` to `to`. For a plan with very many combinations, that alone is a long wait before anything runs.

I replace the loop with arithmetic. The count of p in [0, x) with p % n == k is x / n plus one when x % n > k, so the share is below(to) minus below(from). It is zero when to is not above from, and below treats x <= 0 as zero. A test should compare this against the old loop over many small ranges and every k < n, including empty and reversed ranges.

For resuming, runJobs sets shardContinues, so each worker goes on from its shard's file with or without --resume. It joins any waiting parts first, and if that fails it says so and runs nothing. A study already full of rows must not grow more on top of a broken join. Then, for a plan whose shard files all say finished, it runs nothing, says so with the files to remove, and returns kExitDone. The progress total comes from a small helper that counts zero for a finished shard, so the watcher does not wait for work that will never come. I move partsFolder and joinParts out of this file so preparation and the log code can share them. The folder is taken through a holder object that refuses a plain file of that name or a folder another study holds. The exit status is kExitLogFailed when the folder cannot be written and kExitBadInput otherwise. Afterwards only an empty folder is removed. A single full run, runFullOnWorkers, takes the same hold so its parts cannot collide either.

The series path has its own gaps. When prepareSession fails, the worker lambda returns without marking anything. The series is cut at the first gap, and there is no reason given. SeriesRun now carries an end instead of a bool, one of Completed, Refused, Lost or Stopped. A refused worker marks its first run Refused. Each run compares refusedRuns and logFailures before and after, to tell a refused run from a lost row from a stop. After the join, if the first missing run follows a completed one, or nothing ran, it is reported as Stopped when a stop signal came and Lost otherwise. That way the caller always learns why the series ended.

A series run's log file is removed before the run as well as after. A file with that index left by a killed process would otherwise have its rows prepended to this run's rows. I use unlink for these removals since the error codes were ignored anyway. I pull the worker body out into seriesWorker to keep the lambda readable.

Beyond countShare, tests should pin these cases. A rerun of a fully finished sharded plan runs nothing and exits done. Parts left by an interrupted run are in the log, in position order, before the new rows. A file where the parts folder goes is refused without writing. A series whose workers are all refused returns one run marked Refused for each worker. A stale series file does not leak rows.